Run settings can only take a handful of fixed values today. `--initial-dist` accepts just 0.4, 0.3, 0.2 or 0.1. `--distance` accepts just nb or 0 to 4. Several parameters a researcher would want to vary cannot be set at all: the grid's side, the ring neighbourhood's radius and cut-off, an exact starting count of opinion-2 cells, how strengths are drawn, and an update-rule temperature. I want `impactsim run` and `impactsim sweep` to take real-valued shares and powers, and to accept these new settings. Each value should be written one canonical way, so that rows, sweep identity and recorded command lines agree. Sweeps that do not use the new settings should stay as they were.

Each SettingOption represents a value as an int32 code. For a range that code is the number itself, and for a named setting it is the item's index. Get and Set move that code into and out of RunSettings, and Text turns a code back into what the rows show. initial-dist and distance fit this model only because their values are closed menus: kInitialDistText is indexed into kInitialDistItems, and kDistanceText maps onto DistancePar through MenuItem. Any real number outside those menus, or any pair value, has no code. That is why the current design cannot grow.

I am making the value itself a text, one canonical text per value. Parse returns that text. Get produces it from the settings, and Set consumes a text that Parse produced. I considered keeping codes and adding a parallel double field. It would spread special cases through the rows, the identity and the command line. A single string serves all three places, and comparing values becomes string equality. Text(code) goes away, since a value already is its text.

Canonicalisation is the core of the change. I add a ReadReal helper. It allows only digits, '.', 'e', 'E', '+' and '-', and the text must start with a digit. That rejects a sign, leading blanks, ".5", hex, inf and NaN before from_chars runs. The whole text must be consumed, and the value must fall within [low, high]; the comparison is written so that a NaN also fails it. FixedDecimal then writes the shortest fixed form, so "0.30" becomes "0.3", "2.0" becomes "2" and "1e-5" becomes "0.00001". RealOf and WholeOf read back only text this table wrote, which is why they skip error checks. Distance accepts "nb" or a power from 0 to 64. Scope accepts "R:C" or "R,C", with R an integer from 1 to 100 and C a decimal from 0 to 200, and always writes it with a colon. Writing a colon matters because a comma would clash with a sweep list, so the list help says R:C only. Strengths accepts "uniform" or "equal:V" with V from 0 to kStrengthValues - 1, so "equal:050" comes out as "equal:50". Noise accepts a decimal from 0 to 1e6.

The new settings are side, scope, initial-count, strengths and noise, and kSettingCount becomes 13. They get Windows = false, and WindowsColumns collects the settings that are always columns. The rows code then shows the other settings only when a sweep uses them, so older sweeps keep their shape. For the rows column kind I replace "has Items means Decimal" with an explicit Decimal flag. Scope and initial-count have no value in some cases, and their Get returns an empty string for that. DefaultText needs DefaultHelp for those, because the raw default would be empty or misleading. Accepts gets a Reader branch that uses ReaderAccepts and, in a list, ReaderListAccepts. Bools now round-trip through "off" and "on".

Outside this file, the rows visitor and the column kinds have to follow the new set of shown settings. The CLI has to handle the new cross-checks: scope together with --wide-scope, scope on kestane, and an initial-count larger than side squared. The sweep identity and the command-line echo need to switch to the text values, and that still needs a look.

The tests should pin down spelling to canonical text for each setting. That includes "0.30" to "0.3", "2.0" to "2", "17,10" to "17:10", "29:19.0" to "29:19" and "equal:050" to "equal:50". They should also pin down refusals: "-0", ".5", " 0.3", "inf", "0x1p1", "64.5", "NB", "0:10", "17", "17:10:1", "equal:" and out-of-range integers. Each Set should be shown to touch only its own field. Error messages should name the accepted form, for example "a decimal 0..1".